PictureDocument, the Dotwerk editor client and PictureView mix two naming styles. Some operations are capitalised (DeleteContents, AttachDib, SnapshotForUndo, Undo, LoadBmp), while their neighbours use lower camel case (setModified, relayout, writeDib). The names should follow one style so readers and callers do not have to remember which convention each method uses. Behaviour must stay exactly as it is.

The view's cut, paste and undo call document operations such as SnapshotForUndo, DeleteContents, AttachDib and WriteDibCopy. They also call the codec's LoadBmp, the view's own ZoomTo and the editor's Undo. All of these sit next to lower-camel calls like setModified, relayout and forgetShownImage. I want every one of them in lower camel case, declarations and callers together. Adding forwarding aliases would keep two names per operation around, and that is the inconsistency I'm trying to remove, so this is a straight rename with no compatibility shims. The document's header and source rename loadDibFromFile, writeDibToFile, writeDibCopy, reloadFromCodec, commitChange, snapshotForUndo, openPicture, the conversion and save methods, fetchUrl, attachDib, deleteContents and handPictureToCodec. The comment that names OpenPicture changes with it.

Nothing about behaviour changes. Paste still checks writeDibCopy's result against 1, still removes the temporary BMP whatever happens, and still empties the document when loading fails. Beyond this file, the editing code renames the editor calls to create, initFromHdib, destroyWindow, setMode and setZoom. The codec's loadBmp and bmpFileBytes, the view's zoomTo and the editor's undo need matching declarations. Other callers, such as the CLI and the batch run, probably still use the old names and need a look. Qt signal names like OnModified and the view's LayoutEditor method are outside this pass for now. The build succeeding is the real test, and the existing cut, paste and undo tests should pass unchanged.